Two problems show up in the driver's block-fetch and read-ahead paths. After an application sets SQL_ROWSET_SIZE while block-fetch mode is on, its next SQLFetch can still be answered as one row from the block, but a target that keeps one size for both fetches should return a full rowset. Asking SQL_ATTR_ROW_NUMBER on a row that came with the execution does not reliably give the target's row number. Both need to behave as they would against the target directly.

Today, when block fetching, take_next_block treats the application's rowset as changed only if a row array size other than one was set (cache.app_array_size_set with a size other than 1). An SQL_ROWSET_SIZE set in block-fetch mode is not noticed. A target that keeps one size for both attributes applies it to the blocks' own SQLFetch as well, so the blocks run at the wrong size and the application's next fetch is served as one row. I plan to declare block_fetch_rowset_size_set in this header. The attribute path calls it once the target has taken the call, and it sets the blocks' size again on the server behind it. Then app_rowset_changed decides whether the next SQLFetch is a rowset the target sizes, and it replaces the bare array-size check.

The row-number problem sits on the read-ahead side. When rows are read ahead with the execution, the server's cursor has already moved past them, so asking SQL_ATTR_ROW_NUMBER later gets an answer for the wrong row. I am adding ahead_row_number, which gives back the answer recorded when each row was fetched. Tests should cover both a one-row and a two-row prepared query, executed, closed and executed again. They should check the row number after each fetch, past the end, and a read there, with no records from the driver's own requests mixed into the diagnostics.